The digital-output pages for the KVLP7000S and KVLP7141S each carry the same boilerplate. Each has its own WriteModes that only forwards to DOSetMode, and the same handler that turns a polled level into the LED and the switch caption. Both also pass their own control IDs and their own write counter into the shared helpers every time they call them. The copies can drift apart, and a new DO page has to copy them a third time. The output-page behaviour should live in one shared place, keyed by the IDs each page already declares. Both pages should behave as they do today.

Today both DO pages derive from CDigitalChannelPage. The constructor is passed `true`, which is probably the refresh-after-apply-all flag. That base exposes ShowPulseRate, ShowOutputLevel, WriteOutputSwitch and RevertOutputSwitch as protected helpers, and every caller hands in control IDs or a write counter. In the 7000S page that means IDC_LOW_WIDTH, IDC_HIGH_WIDTH, IDC_OUTPUT and IDC_LEVEL_LED, plus m_pOutputWrites for the write counter. On top of that, each page overrides WriteModes only to call DOSetMode, and overrides OnUpdateData to take the low byte of lParam and show it as the output level. The 7141S page has the same WriteModes and OnUpdateData, almost word for word.

The cause is that the base class serves both DI and DO pages, so the DO-only helpers can't assume which controls exist. The pages already fill in a ChannelPageIds table with output, lowWidth and highWidth, though. I'll add a levelLed slot to that table and introduce a CDigitalOutputPage between CDigitalChannelPage and the DO pages. That class owns the DO helpers and reads the IDs from the table, so callers shrink to ShowPulseRate(IDC_FREQUENCY, IDC_DUTY), WriteOutputSwitch(state) and RevertOutputSwitch(state). It also owns the write counter, the DOSetMode-based WriteModes and the level handler for WM_USER_UPDATEDATA.

I could instead keep the helpers on CDigitalChannelPage and just default their IDs from the table. But WriteModes and OnUpdateData differ between DI and DO: the DI page already has its own OnUpdateData switching on PAGE_DATA_* kinds. A sibling of CDigitalInputPage is therefore the natural shape. It also keeps the DO-only helpers off the DI side.

Edge cases matter here. The shared OnUpdateData must keep the exact test the pages use now, the low byte of lParam compared with 1, so a poll value with higher bits set still reads the same way. WriteOutputSwitch must still return 0 with no device and bracket the DOSetValue call with two counter increments. The 7141S page checks for `< 1` while the 7000S page checks for falsity, and both keep working if the return stays the module's int. Whatever the constructor's `true` argument set has to stay true for DO pages. The 7141S page calls the base's OnShowWindow and SetChannel explicitly, so those calls must go through the new class. The message map entry for WM_USER_UPDATEDATA also needs a look, so that the DO class's handler is the one that runs. The headers lose the overrides, and includes such as usermsg.h, QAbstractButton and <algorithm> become unnecessary in the 7000S page. I should still check that nothing else in those files uses them.

A test should pin down a few things for both pages. A poll message with lParam whose low byte is 1 lights the LED and sets "DO输出高"; any other low byte gives "DO输出低". A failed switch write flips the checkbox back. The write counter moves by two per write. Changing the widths fills frequency and duty, or clears both when the sum is zero. Mode writes still reach DOSetMode for the right channel range.